The simulator server class still uses the old Hungarian-style "C" prefix (CSimServer, declared in CSimServer.h), unlike the naming used elsewhere in the project. Rename it to drop the prefix so the unitsim entry point and the rest of the code use consistent, modern naming.

Right now main includes CSimServer.h, installs a SIGINT/SIGTERM handler whose lambda sets CSimServer::s_bStop to 1, and then builds a CSimServer from the parsed options and calls Start(error), printing a "zrtpro-unitsim:" message and returning 1 on failure. The class works fine. The only problem is its name: the leading "C" is an old convention that probably no longer matches the surrounding code. I'm making this a plain rename and not adding a typedef or alias for the old name, because a shim would keep the inconsistency around and leave two spellings for one type.

In this file that means switching the include to SimServer.h, the static stop flag to SimServer::s_bStop, and the local object's type to SimServer. The handler still only assigns the flag, and signal setup and error handling stay as they are. Outside this file, the header and source files need renaming along with the class and any other references, and the build lists probably need updating too. A clean build plus a quick check that SIGINT still stops the server is enough to confirm nothing else changed.